Every entry point that opens a model folder (the find command, the render command, the application and the read-back helper) builds the paths to the model, the node list, the other-names file and the error log by hand from shared file-name constants. Each does it a little differently, which makes it easy for one to drift from the others. Opening a model folder should work one way everywhere, so that the folder's layout is defined in a single place.

Right now RunFind joins modelDir with data_files::kModel and passes the result to ReadModelFile. It then builds the node-list path and an error-log path under temp_directory_path. It calls ReadNodeListSpecification with both, and it joins kOtherNames itself for LoadOtherNames. RunRender does the same work by string concatenation, and the application and ReadBack each have their own variant. I want one small type in selection that takes a folder path and knows the layout. It should offer ReadModel, ReadNodeList (given the root, the folder the error log goes in, and a sink), HasNodeList, OtherNamesPath and StartPagePath. The find and render commands then stop including DataFiles.h and NodeListReader.h. The log file name stays inside the type, and callers only choose where the log lives.

The behaviour each caller sees must stay the same. Find still returns 2 on a model read error, and it still logs into the temp directory. Render still reads the node list only when it exists. The application passes its writable data folder, so ErrorLogFolder now returns the folder rather than a file path. ReadBack passes the model folder itself as the log location, as it does today. A test should check that the paths the type produces match the old joined paths. It should also check that a missing node list is reported by HasNodeList and handled the same way as before.